In the text properties dialog, several labels advertise keyboard shortcuts that do nothing: "フォント(&F)", "行間隔(&L)", "変形量(&D)" and "情報(&J)". Pressing Alt with the underlined letter does not move focus to the matching control, which it does for labels elsewhere in the form. Keyboard-only users cannot reach these fields the way the labels promise. Each of these shortcuts should put focus on the first control of its row: the font selector, the line spacing box, the distortion amount box and the information set selector.

The form puts several fields in rows built from a QHBoxLayout, for example font_ with size_, or lineSpacing_ with feedAngle_, and adds them with form->addRow(QString, layout). With that overload QFormLayout makes its own label but has no single widget to use as buddy, so the mnemonic is dead. The bulge_ row passes a widget straight to addRow and its label is probably linked automatically, so it can stay as it is. The "変形量(&D)" text is worse: it is a plain QLabel dropped into distortRow with no buddy at all, so &D is never linked to ratio_.

I want one small helper that builds a QLabel from the text, parented to the dialog, and sets its buddy. Each of these rows then uses that label in place of the bare string or the plain QLabel. I could split every row into separate form rows so QFormLayout links them itself, but that would change the layout, with font_ and size_ or lineSpacing_ and feedAngle_ no longer sharing a line. Calling setBuddy on the label QFormLayout makes would need a labelForField lookup after each addRow, which is clumsier. For each row I pick the first control as buddy: font_ over size_, lineSpacing_ over feedAngle_, fieldSet_ over fieldItem_. For the distort row the buddy is ratio_, the control right after the label. I still need to check whether a helper like this already exists in the project before adding one to this file. The "変形" row has no mnemonic and needs nothing.

A test should open the dialog, send Alt+F, Alt+L, Alt+D and Alt+J, and check that focus lands on font_, lineSpacing_, ratio_ and fieldSet_. It should also check that the rows still lay out their controls side by side as before.